On file systems that cannot create a file without a name, each copy first appears in the target's own folder as a hidden ".<name>.tunewagon-…" file and is then renamed to its real name. That hidden name takes an entry slot in the target's folder before the real name exists, and when it goes away it leaves a gap among the folder's entries. Folders in the destination should hold only the run's real names, in the order the run gives them. While a copy is in progress, it should wait somewhere else on the same file system. Other file systems should behave as they do today.

Today `TemporaryFile::create` makes the file in `m_folder`. Where the file system allows, it uses O_TMPFILE and links the file by its name later. Elsewhere it picks a random hidden name with `randomName` next to the target, takes an flock on it, and renames it on commit. `where` turns a path into a descriptor and a name only when the path lies directly in `m_folder`. `renameWithoutReplacing` takes a single `dir` for both ends. So a named temporary file always lives in the target's folder. Besides `flush`, the only thing `DestinationFolder` offers is the folder handle.

The root cause is the slot the hidden name occupies in the target's folder. `DestinationFolder::workingFolder` will give the run one folder of its own below the destination, and only where O_TMPFILE is not available or /proc is not mounted. I let `create` take an optional `shared_ptr<const WorkingFolder>` and keep it in `m_work`. Named files are then made there instead of next to the target. I pass the folder into `randomName` and split the named path into `createNamed`.

The working folder is used only when it is on the target's file system. A rename or hard link cannot cross devices, so otherwise I fall back to the target's folder. The fallback also covers a null pointer, which `workingFolder` returns when it could not make one. `where` must now recognise paths directly in the working folder and map them to its handle. `renameWithoutReplacing` needs separate `fromDir` and `toDir` for renameat2, linkat and the fstatat/renameat fallback. Holding the shared pointer keeps the working folder alive until the last file lets it go. The O_TMPFILE path is unchanged. Whether `nameForReplacing`'s hidden name should also go to the working folder, and how stale-file cleanup and its flock check handle the new location, still need a look.

Callers must pass the folder along. `copyToTemporary` asks for it before `openFolder`, so that the slot the working folder leaves at the end never falls between two of the run's folders. `writeFile` gains the same optional parameter.

Tests should pin down four things. On a file system without O_TMPFILE, the target's folder contains only the target both during and after a copy. A commit without replacing still fails with EEXIST across the two folders. A working folder on another device is ignored. The working folder is gone once the last file and the `DestinationFolder` release it.